The LiveOverlay test that checks the status line followed by eight error lines matches its per-row pattern string with a standard-library regex. This is probably heavy, and on long row strings it may be slow or hit deep recursion. The test should check the same layout without using a regex.

Right now the test builds `rows`, with one character per pixel row ('.', 'w' or 'r'), and matches it whole with `std::regex_match` against a pattern of leading dots, a white block that may contain dots, trailing dots, then eight groups of red rows each followed by dots. `rows` has one character per row, so it can be long. Some standard-library regex engines backtrack recursively, which likely makes this match costly or fragile. That is a poor fit for a simple shape check.

The pattern only cares about the order of runs, not their lengths. So I collapse `rows` into `runs`, one character per run of equal rows, and check three things. It must start with ".w". Nothing before the last 'w' may be 'r'. Everything after the last 'w' must be exactly ".r.r.r.r.r.r.r.r.". Together these express the old regex. If no 'w' exists, `rfind` returns npos and `white_end` wraps to 0; the ".w" prefix check still fails in that case, so it is harmless. Each check streams `rows` on failure for diagnosis. The `<regex>` include is no longer needed and goes.